The atomic "write to a temp file, then commit" output helper used by every image writer (PCX, TGA, BMP, GIF, PNG, JPEG, TIFF) sits in the general util layer, even though it is file-system and OS specific. It belongs with the platform code. The writers must move over to it without changing any output, error codes, or commit behaviour.

Today this writer includes util/safe_output.h and calls util::SafeOutput, util::safe_output_open and util::safe_output_commit. It opens the output and returns ORX_IMAGE_CANNOT_CREATE if the open fails. It writes the header, the encoded lines and an optional tail, returning ORX_IMAGE_SHORT_WRITE on any short fwrite. It commits only at the end, and a failed commit also maps to ORX_IMAGE_SHORT_WRITE. The helper is moving to platform/safe_output.h under the glint::platform namespace, so I need to update the include and the three qualified names. The same edit goes into the TGA, BMP, GIF, PNG, JPEG and TIFF writers.

I am keeping the call sites exactly as they are: same object, same open and commit calls, and early returns that abandon the uncommitted output. I will not add a namespace alias or a forwarding header in util. Those would hide where the helper now lives, and a leftover util copy would let the two drift apart. The include moves to keep the headers in alphabetical order. Other users of util::safe_output elsewhere in the project probably need the same update, and the build files should drop the old source. Tests should confirm byte-identical output, and that an unwritable path still returns ORX_IMAGE_CANNOT_CREATE.